The chat screen test fixture no longer works with the reworked session store. The store now opens and writes on its own thread and saves plain record values. The fixture still seeds conversations through the old shared-object insert-and-save calls. It needs to seed a stored conversation again and hand the view model a store that is fully open, so the chat screen tests start from a known state.

Today `ChatScreenFixture::start` builds the `SessionStore` first. When roles are given, it makes a shared `ChatSession` and sets roles and contents on it, then inserts it into that same store and calls `save()` synchronously. After that the store goes straight to `ChatViewModel`. The store's interface has changed: it opens asynchronously, saves a `ChatSession` value, and reports completion through a `written` signal. So the old calls no longer fit, and the view model could see a store that isn't open yet.

I'll follow the pattern the other store tests use. I write the seed through a separate, short-lived `SessionStore` on the same path, waiting for it to open. I build the record with `StoreTestTools::makeRecord` and save it. Then I open the real store and wait again, so the view model reads the seed the way a real start would. One thing needs a look: whether destroying the seed store flushes its pending write. If it doesn't, the fixture also needs to wait for writes. A screen test should confirm the seeded messages appear.